The dvrgen tool can write synthetic ZUZ recorder drives and archives, but it cannot produce MZR recorder drives or images from the command line. The MZR generator code is only reachable from tests. Expose MZR generation through dvrgen as "dvrgen mzr [options] OUT", with its own help listing.

Today main takes argv[1] as the mode and accepts only "demo" and "zuz". Anything else fails with "unknown command". Both of those modes share one options type, dvrgen::StandardOptions, and the usage text describes only the ZUZ flags. The MZR writer pieces exist (drive writer, frame sources, image, layout), but nothing on the command line reaches them. MZR probably needs a different set of options: geometry, trailer, and stub or encoded video. Folding those into StandardOptions and the shared parser would clutter the ZUZ path.

So I dispatch "mzr" early, before the demo/zuz check, to a separate entry point in mzr_cli.h. It gets argc - 2 and argv + 2, so it sees only its own arguments and returns its own exit code. Its options stay out of the top-level kUsage, which only gains a line pointing to "dvrgen mzr --help". The new CLI file and its build wiring still need checking. Tests should confirm that MZR I-frames start with VOL headers giving the right picture size, for both stub and encoded sources, and that P-frames do not.